The number formatters and the hex scanner are only checked on a few hand-picked values. Nothing pins down which of SigDigStr's fixed or exponent forms is chosen near the boundaries, where rounding adds a digit, or on ties. Nothing checks that enormous widths stay within MaxFormatField on every branch. Nothing checks that a decimal-comma process locale leaves the output alone. Nothing checks that ScanHexNumber stays within its text for odd start positions and wide characters. I want tests covering all of these, so that regressions in output or bounds show up.

SigDigStr picks between a fixed and an exponent form by comparing e, the place of the first significant digit, against the width and the digit count. I can state the rules the tests should enforce. When e exceeds sigdigits, the result is the exponent form if e > width − 1, and otherwise the fixed form with no decimals. Otherwise the result is the exponent form if e < sigdigits − width + 3, and otherwise the fixed form with sigdigits − e decimals. The exponent form is written in max(width, sigdigits + 6) characters. The short exponent form uses w − 6 significant digits, at least two, with w held between 8 and MaxFormatField. A three-digit exponent turns the whole field into asterisks. None of this is checked today, so a small off-by-one in any comparison would go unnoticed.

I'll write two kinds of test. The first is a table worked out by hand from the rules. It needs powers of ten at each boundary, and carries where rounding adds a digit, such as 99.96 becoming 100.0 or 9.99999999e9 being pushed into the exponent form. It also needs ties that go to the even neighbour, and doubles that lie just above or below their decimal literal, like 0.1 and 0.95. A zero sigdigits, width 0, and exponents of 100 and −100 belong in it too.

The second is a randomized comparison against snprintf, using a small reference for the short exponent form and one for the right-aligned fixed form. e is read from a 40-digit %e expansion of the value, so the reference chooses its branch from the value itself and not from rounded text. The values mix random mantissas with tails close to the carry points, such as 9.9996 and 9.999999999999, over exponents from −14 to 24. Widths and digit counts run into the negative. The same loop checks that strff with −2 decimals gives the short exponent form in |w|.

The width limit needs a test on every branch, because each branch pads separately. FormatData's fixed, exponent and NaN paths, SigDigStr's zero, fixed, exponent and infinity paths, and strff on NaN should all come out at exactly MaxFormatField when the width is int32 max.

For the locale, I want a scoped helper that switches to a decimal-comma locale and skips the test if none is installed. The ConvertVariant tests need the same helper, so it goes in a shared header, and a shared random-text helper goes with it for the grep tests. The test must cover the long double path, since it goes through the C library in a way the double path probably does not. It must also cover strff with negative widths, strffForcePlus, FormatData, SigDigStr, AutoFormatData with and without its comma flag, TimeString and ScanHexNumber.

For ScanHexNumber, random short texts drawn from blanks, "$", hex and non-hex letters, and characters above 255 whose low byte is a digit or "$". Start positions run from −1 to past the end. The checks:
- Scanning begins at max(start, 1), or returns 0 and sets pos to max(start, 1) if that lies beyond the text.
- pos never passes len + 1.
- Leading blanks are consumed, and then only hex digits, plus a "$" in position 1.
- The value equals the digits read modulo 2^32.
- The stopping character is not one it should have eaten.